The popup menu works out its size from scratch every time it is asked. Each call to MenuSize walks all entries and measures every label's width through the font metrics. EntryRect asks for the size again for each entry, and so does opening the menu, so painting and hit-testing repeat the same text measuring over and over. The entries never change after the menu is built. The size should be worked out once, and later calls should get it back cheaply. Separately, the step that resolves the skin font to an installed face is now copied in several places. There should be one shared way to do it.

Today MenuSize loops over m_entries, adds the separator or item heights, and takes the widest label through LabelWidth. LabelWidth calls MenuFont, which builds a FontSpec from SkinFont::Standard3() and resolves its face through ResolveFace, then asks MetricsFor for the metrics and sums the advance of each UTF-16 character. EntryRect calls MenuSize only to get the width, so laying out N entries measures every label N times. Open calls it as well. The entries are passed in the constructor and only read after that, so the size is fixed once the menu exists.

I'll turn the measuring into a static Measure that takes an entries vector, and keep the result in a Size m_size member. The constructor's initializer list sets it. MenuSize in the header just returns m_size, and EntryRect and Open read the member directly. m_size has to be declared after m_entries, because Measure(m_entries) runs in the initializer list and m_entries must already be built. Making Measure static keeps it from depending on any other member that isn't set up yet. A lazy, mutable cache would also work. But the size is known at construction and never goes stale, so computing it eagerly is simpler. I'm dropping the local MenuFont helper in favour of a shared InstalledFont(SkinFont) in its own header. EditboxEx had a private static copy of the same logic, and an editbox test spelled it out a third time, so those move to the shared helper too.

An empty entries list still gives 2 * kFrame in height. The width part of Measure is unchanged. Tests should check that MenuSize, EntryRect widths and the placement in Open give the same values as before. That should include a menu made only of separators and one with a label wider than the others. The editbox test that measures text should still get the same metrics through the shared font resolver.